The command-line lister is moving its run onto a thread of its own, while the main thread keeps listening for Ctrl+C and printing reports. Today the terminal status line assumes a single thread. Once the list starts going through a pipe to the same terminal, a late status write could land on top of list lines. That must never happen.

Right now beforeListOutput() sets showStatus_ false and calls clear() with no lock held. showLine() checks nothing after it takes mutex_, and only then writes the carriage return and the line. Both were fine while everything ran on the program's thread. Now beforeListOutput() is called on the run's thread, and showLine() still runs on the main thread. So showLine() could decide to print, then the list could begin, and then its line would appear in the middle of the list output. To fix this, beforeListOutput() takes mutex_, flips showStatus_ (now atomic), and wipes the line through the already-locked clear variant. showLine() checks showStatus_ again under the same lock and returns early if the list has begun. The early unlocked test in beforeListOutput() still skips the work when there is no pipe or the line is already off.

The RunHost interface is going away, so pumpEvents() becomes poll(), and callers need renaming. A test should start piped list output while status updates are still arriving, and check that no status line is printed after the first list line.